A program that creates its own QApplication before using the toolkit should have that application used, not a second one. It should also be able to end the application when main returns, before a form held in static storage is destroyed by exit handlers, without crashing or printing errors.

The toolkit tests run the toolkit in a separate process, the probe. They already cover a plain program that loads a component, shows boxes and a window, and unloads it. They do not cover a host that owns its QApplication. Two things can go wrong there. ui::EnsureApplication might build a second application instead of using QCoreApplication::instance(). And a static form outlives the host's application, so its destructor runs from exit handlers after Qt is gone. That is a likely place for a crash or for Qt warnings on stderr. Whether the form's teardown copes with a missing application still needs a look.

I will add a host-app command to the probe. It constructs QApplication on the stack, calls EnsureApplication, and shows a static SampleForm modally. Offscreen with no responder, the batch rule should press OK. It then shows a MsgBox and prints whether the instance is the host's, the form's last event and the answer. The test checks exit status 0, that exact stdout line, and that our stderr lines are only "[Pellion] host". That pins down both the reuse of the application and a quiet shutdown.